The comments in the title-sort component's sort-change handling, title updating and click-to-sort code are labelled with step numbers such as "1.", "6.1", "7 to 9." or "12, 13.". Several are only a bare number with no words at all. Read on its own, the source does not explain what those steps are, and the numbers stop matching as soon as the code is reordered.

Each comment should instead say in plain words what the code beneath it does. A reader should be able to follow the sorting flow without a separate numbered list. Behaviour must not change.

Today the comments in `DoAfterSortChange`, `UpdateGridTitles`, `Execute`, `SortOtherDataSet` and `SortTable` carry numeric labels. Some pair a number with a real sentence, such as "2. The registered grids on the link's data source." Others are only a label: "// 1." before `RestoreTitles`, "// 4, 5." before the table-versus-other-dataset dispatch, "// 6.2", "// 6.3, 6.4", and "// 7 to 9.", "// 10.", "// 11.", "// 14." in `SortTable`. The numbers probably point into a numbered description kept somewhere else. Without it, a bare "// 10." tells a maintainer nothing. Numbering also runs across functions: `Execute` ends at 5, `SortOtherDataSet` uses 6.x and `SortTable` continues from 7. Any reorder or new step would silently make them wrong.

I could renumber, or keep the numbers and add text beside them. Both keep the dependence on an outside list and the drift problem. I could also delete the bare markers, but they do mark real phases, and a sentence there helps. So I drop every number and make each comment a self-contained statement. Where a sentence already exists I keep it unchanged. The same sweep is happening in the sort-link helpers, the filter grid, the property-editor lookup and the title-click test, so this file should match that style.

The new wording has to be accurate, since a misleading comment is worse than a number. Before `RestoreTitles` in `UpdateGridTitles`, "the titles' own looks come back first" fits the call order. In `Execute`, the dispatch comment says a table is sorted here and any other dataset is sorted by the application through OnSort. The table half matches the call to `SortTable`. For the other half I still need to confirm that `SortOtherDataSet` leaves the actual sorting to `DoOnSort`.

In `SortOtherDataSet`, the step after the order is built restores and highlights titles, so "the titles show the new order" is right. The last step collects field names, hands them to OnSort and returns them. I should check that the returned string is built from those same names before saying "the order is also the result".

In `SortTable`, the first step computes `NewFields` from `ExtractSortFieldNames` via `MultiColumnOrder` or `SingleColumnOrder`, which is "the order the click asks for, made from the old one". For the `PassesIndexCheck` step I plan to say that with strict indexing an order no index serves changes nothing. The visible fact is only that a failed check returns an empty string before `SetIndexFieldNames`. The "strict" part needs a look at `PassesIndexCheck` itself. Then the table takes the order, registration and title updating keep their existing sentence without "12, 13.", and `DoOnSort` is described as the application hearing of the new order last.

Nothing executable changes. `Sorting`, `FReporting`, the `TFlagGuard` scopes, the exception messages and the call order all stay as they are. No test can see the difference, so the point is that the existing suite, including the title-click test, still passes unchanged. That test pins the ordering of click, combo follow-up, OnSort and return, and it matches what my new `SortTable` comments claim. A final read-through should confirm that no numeric label remains in these functions.